Each open window should discover live sources (NDI, shared-frame servers, SDI cards) for as long as it is open. That discovery should leave out the project's own NDI outputs and keep up when an output is renamed. Today the window's container only keeps a set of its own output names for discovery to use later. Nothing ties that set to an actual discovery.

Right now DocumentContainer keeps a QSet<QString> ownNDIOutputNames_ and exposes it through ownNDIOutputNames(). The comment says it is "for discovery to leave out", but the container does not own any discovery. Whatever consumes the set has to be wired up somewhere else, and the window's lifetime does not cover it. I want the container to own a DiscoveryStore next to the DocumentSession. start() should start it along with the session, and shutDown() should stop it along with tick and capture. The own-output names then live inside the store, and callers reach them through discovery(). I am dropping the QSet member rather than keeping both, so there is only one copy that can drift. The per-provider DeckLink discovery tests probably move to wherever discovery now gathers its providers.

The existing test, where a renamed output shows up in the excluded names, has to keep passing through container.discovery().ownNDIOutputNames(). That means the store must follow changes to the project store, not take a snapshot when it is built. The member order matters too: discovery_ is declared after session_, so the session exists before the store reads from it.